While the line follower runs, the line's data view shows nothing about progress. Its controls are disabled, but the status label stays as it was until the run finishes or fails, so on a long trace the user cannot tell whether anything is happening. The status label should show the growing point count during a run, in the same "N points." form it uses otherwise. It should refresh only a few times a second, at most four, not on every point, so that fast runs do not flood the UI. At the end it should show the exact final count.

The line data panel already listens to its line. On FollowingStarted it disables its controls, and on FollowingFailed and FollowingFinished it restores them. Nothing happens between those calls, so the status label stays frozen for the whole run. The listener interface probably already has a per-point PointFollowed callback that the panel simply does not override. That is where a live count belongs.

Updating the label on every followed point would be the simplest fix, but with a short follower delay that means hundreds of label repaints a second through the dispatcher. I'd rather throttle inside the panel. I'll add a QElapsedTimer member and invalidate it in FollowingStarted, so the first point of each run always shows. In PointFollowed I return early unless the panel is active, has a status label and the callback is for its own FLine. I also return early if the timer is valid and under 250 ms have passed. Otherwise I restart the timer and write the count, using "point" for one point and "points" for any other count. I'd rather not add a QTimer, since the callback already arrives on the UI side and a timestamp check costs almost nothing. The throttle can skip the last few points, so the final text has to come from FollowingFinished. I need to check that it still writes the exact count.

The header needs the QElapsedTimer include, the override declaration and a short comment saying the label counts points at most four times a second.

The test should drive a real run. It uses an image with a 600-pixel horizontal line, a 1 ms delay, a queued dispatcher pumped in a loop and a click at the line's start. While the run is going, it records each distinct status text. Afterwards it checks that the line has 600 points and the label reads "600 points.". It also checks that at least three distinct texts appeared, so the count really moved, and that there were no more than elapsed seconds times four plus a small slack, so the throttle holds.